The browser toolbar's back, forward, stop and refresh buttons, and the icon-only "close all character info windows" button, use the Qt style's built-in pictures. On a desktop with its own icon theme these look foreign next to the rest of the system, and they can look rough at larger scales. The buttons should show the desktop's own icons where its theme has them and keep the current pictures where it does not. The program should sit in with the desktop and look sharp on high-density screens. The captions, hints and behaviour of the buttons stay as they are.

Today the CBrowserToolBar constructor builds each navigation action from style()->standardIcon with SP_ArrowBack, SP_ArrowForward, SP_BrowserStop and SP_BrowserReload. The info button, which shows only its icon because its caption is long, gets SP_DialogDiscardButton. Those pixmaps come from the widget style, not from the desktop's icon theme. That is why they clash with a desktop whose theme ships its own scalable navigation icons. Nothing else about the toolbar is wrong: the address box, labels and the close-all button need no change.

I'll ask the theme first through QIcon::fromTheme and pass the current standard icon as the fallback. When the theme lacks a name, or there is no theme at all, the button looks exactly as it does now. I'll use the freedesktop names go-previous, go-next, process-stop and view-refresh. For the info button, edit-clear-all fits best. Repeating the fromTheme-plus-fallback call five times would be noisy, so I'll write a small lambda in the constructor that takes a Latin-1 name and a StandardPixmap. It captures this for style(). I'd rather not hard-code bundled icon files, because the point is to follow whatever theme the user runs. A shared helper elsewhere would also be more than this one toolbar needs. The file needs QIcon included directly now instead of relying on it coming through another header.

The main edge case is a missing theme or a partial one, where one name is found and another is not. The per-icon fallback covers that, and each button falls back on its own. A test could build the toolbar under a platform with no icon theme and check that every action still has a non-null icon. It could also set a small test theme through QIcon::setThemeSearchPaths and setThemeName, then check that the themed icon's name is used. No behaviour of the actions themselves should change.